The window-driving options in the test harness can click components, select text in the edit box, scroll it to the top and resize or move the window. They cannot type text into the edit box, and they cannot act on the box's scroll bars the way a user does. The edit box's scroll bars are now separate scroll-bar controls inside the box, and tests need to check that these bars stay in step with the text. To do that, the harness has to let a test type text (with Enter), drag a bar's thumb to a chosen spot along its track, and click either arrow of the vertical or horizontal bar.

Today the driving options are --window-click, --window-select and --window-scroll-top, plus the sizing and moving ones. --window-scroll-top sends WM_VSCROLL with SB_TOP straight to the edit box. That only tests the box's own response to scroll messages. It never goes through a scroll-bar control. The box's bars are now child windows of class ScrollBar, and the helper FindEditScrollBar locates them by whether SBS_VERT is set. The snapshot side now reports vbar, hbar, corner, barsize, client and format, so a test can check the bars' geometry and range. What is missing is a way to make things change: typing more text than fits, and working the bars themselves.

For typing, I'll take the option's text and turn each two-character \r sequence into a carriage return, because a shell argument can't easily carry a real Enter. I'll convert the result from UTF-8 to wide characters and send each character to the edit box as WM_CHAR. This is synchronous and goes through the box's normal keyboard path, which is also what makes the bars react. I could set the text with WM_SETTEXT instead, but that skips per-keystroke behaviour such as caret movement and the undo state the snapshot reports.

For the bars, sending WM_VSCROLL or WM_HSCROLL to the box would be the easy route, and it is what --window-scroll-top already does. But then the thumb tracking and arrow hit-testing of the real control would never run. So I'll post mouse messages to the bar itself: button down, a move with MK_LBUTTON, button up, then Settle(). They have to be posted, not sent. A scroll bar runs its own modal tracking loop after WM_LBUTTONDOWN until the button comes up, and a sent button-down would block before the move and release were ever queued.

Positions need the bar's geometry. I'll read the thumb's top and bottom from GetScrollBarInfo. I'll take the track length from the client rect along the bar's axis and the cross coordinate as half the bar's thickness. I'll take the arrow length as the system bar thickness (SM_CYVSCROLL or SM_CXHSCROLL), capped at half the length because a very short bar squeezes its arrows. A drag presses at the thumb's middle and moves by the difference between the target and the thumb's current start. The target is the arrow length plus PERCENT of the free track, meaning the length minus both arrows minus the thumb. A click presses and releases at half an arrow in from the chosen end. The cap on the arrow size matters for tiny or minimized boxes. When the thumb is missing or the free track is zero, the drag just moves nowhere, which is acceptable.

Bad input should be a usage error. BAR must be vertical or horizontal. The second field must be a number, or first or last. If the box has no bar of that kind, say so rather than crash on a null handle. All three options go into the option table with help text, and std::min needs <algorithm>.

Tests should drive these options and then check the reported vbar and hbar against the edit box's own state. After typing several Enters past the visible rows, the vertical bar should turn on, with max equal to lines minus one and page equal to rows. After a drag or an arrow click, the bar's position should equal firstline. The horizontal bar should turn on only when the widest line exceeds the formatting width. The bars and the corner should keep their places at the client edges through resizing.